The window-test program sets up every test so that drop-down lists are read out by their captions. Tests should instead run in the plain right-to-left style only, so no test silently depends on that program-wide reading of drop-down lists.

Today the test `main` does several things before handing control to gtest. It picks the offscreen platform when one is not already chosen and builds the single `QApplication`. It then calls `tarvex::widgets::UseRightToLeftStyle()` and `tarvex::widgets::CallDropDownListsByTheirCaptions()`. The second call changes how every drop-down list in every test is read out, so tests run under a setting that none of them asks for. I drop that call and the `widgets/captioned_lists.h` include, and I trim the header comment so it no longer promises that lists are read out as the program has them.

The right-to-left style stays global, because every test needs it. I do not move the caption behaviour into a shared fixture, since that would keep the same hidden dependency under another name. Any test that asserts caption-based text from a drop-down now needs a look. Such a test should either call the setting itself or expect the default text. The widget tests should then show that each one passes without the setting, and that a drop-down's read-out is whatever the test itself arranges.